The fault-injection shim that slows JACK thread starts picks its victims by client name. That is not enough, because the program opens more than one kind of client under the same name, and the test needs to hit only one kind of them, for example the clients that carry the program's MIDI inputs. Selection should go by what the client has registered, not by what it is called, so that a test can aim at one kind of client and leave the others of the same name alone.

Today Chosen reads PELMORA_LATE_JACK_CLIENT and compares it to jack_get_client_name. It accepts an exact match, or a prefix followed by '-', which covers the server's "name-01" numbering of a second client. When the variable is unset every client qualifies. After that, the slowed counter is checked against PELMORA_LATE_JACK_COUNT. The trouble is that two different kinds of client in the program can share one name, and the name test cannot tell them apart.

What does tell them apart is the ports they register before activating. So I am switching to PELMORA_LATE_JACK_PORT, a short port name such as "MIDI in". I build "clientname:port" from the client's actual name and ask jack_port_by_name whether that port exists. Because the full port name starts with the client's real name, a numbered "name-01" client is handled without any '-' suffix matching. A null client name now returns false. The unset case stays as before: every client is chosen and the counter still decides. The string concatenation needs <string> in place of <cstring>. I also need to update the header comment and any test that sets the old variable, since those will probably have to move to the port variable.

There is one edge case. The lookup only sees ports registered before activation, which the comment spells out. A test should pin down that, among two clients with the same name, only the one holding the named port gets the late thread and the "late JACK thread begins" line, while the other activates normally.